When an item is recorded as back in (the "In" mode of the record window), the dates can be set earlier than the day the item was sent out. The history then shows work done, or an item returned, before it ever left. The check should refuse such dates, name the send-out date, put focus on the wrong date picker, and keep everything the user has typed.

Today checkDone refuses an empty date back (9072) and, in In mode, a date back after today (9074). It then moves on to the cost and time checks. It never compares the done or back dates with the item's [Date Out], so an earlier date passes and gets saved. I'll add a helper, checkSentOut, called right after the date-back checks and before the cost check, so the order stays dates first. It reads the send-out date through oldValue("Date Out") and only acts in RecordMode::In when that date is valid. Out and Record modes, or rows with no send-out date, are not affected.

Equality is allowed: an item done and back on the send-out day passes, because the comparisons are strictly less-than. Date done is tested before date back, giving 9136 with focus on dtpDateDone, then 9137 with focus on dtpDateBack. The message appends " <short date>." to the text from GetMessage and carries MsgOk | MsgNoLog. Tests should pin down the order, the same-day pass, and the exact text. A form test should confirm that a refusal writes nothing to History and keeps the typed fields.